Tokenizing large texts is slower than it should be. Every code point is decoded and tested for white space before any word is split, even though most words are plain ASCII letters and digits with, at most, some ASCII punctuation on either side. I want the common case to run much faster while producing exactly the same tokens as today, including the space-after flags and the treatment of runs of white space.

Token offsets should also stay compact. A text too long for 32-bit offsets should be rejected with a clear `std::length_error` instead of being tokenized with wrong positions.

Today `Tokenizer::operator()` walks the whole text with `decode_utf8`, one code point at a time, and calls `is_space` on each one. It flips between space runs and non-space runs. A space run becomes one token. A non-space run goes to `split_word`. When a word is followed by a plain `' '`, that byte is marked as the word's trailing space and skipped. `split_word` has a small shortcut of its own: it counts the leading ASCII alphanumerics byte by byte. But the outer loop has already paid for a full decode and a class test on every byte, so the shortcut saves little.

My plan is to fold the boundary scan and a cheap classification into one pass. White space is skipped with the `kAsciiClasses` table, and `decode_utf8` is called only for bytes at or above 0x80. While the scan finds the end of a word, it also tracks the word's shape: leading punctuation, then letters and digits, then trailing punctuation. Anything else, such as a non-ASCII byte, a letter after trailing punctuation, or an ASCII byte that is neither alphanumeric, punctuation nor space, makes the shape "other". Once the scan reaches the first alphanumeric, the rest of the run is found 16 bytes at a time with an SSE2 movemask and `std::countr_one`. A byte loop covers the tail and builds without SSE2.

For words shaped as plain, or plain with trailing punctuation, I emit the tokens directly. The alphanumeric core is one token. The punctuation on each side splits into runs of dots, runs of hyphens (`'-'`, `'~'`), and single characters otherwise. Every other word still goes through `split_word`. That includes words that are all punctuation and words with an infix such as `a.b`. I am not rewriting `split_word` itself, because it stays the reference that the shortcut has to agree with. Before relying on the direct path, I still need to confirm that the prefix and suffix rules in `split_word` really take ASCII punctuation off in exactly those units, with no exception that keeps a period attached to a particular word.

To make that agreement testable, the work moves into `detail::tokenize(text, shortcuts)`. The public operator calls it with shortcuts on. With shortcuts off, every word goes through `split_word`, the same route the old loop took. The rest of the loop stays equivalent to before. A trailing single space is marked and consumed after each word, and `sink.add` still drops empty ranges, so an empty leading space run produces nothing.

Other changes come with this. `TokenSink::add` now narrows begin and length to `std::uint32_t`, which probably goes with 32-bit fields in `Token`. Because of that, a text longer than `std::numeric_limits<std::uint32_t>::max()` bytes is rejected up front with `std::length_error`, after `check_utf8`. The reserve estimate moves from one token per five bytes to one per four. The file needs `<bit>`, `<cstdint>`, `<limits>` and `<stdexcept>`, and the lane helper comes from `ascii_lanes.hpp`.

Tests should compare `tokenize(text, true)` with `tokenize(text, false)` on many inputs. The inputs should cover:
- words with leading and trailing runs of dots, hyphens and tildes;
- words of exactly 15, 16 and 17 alphanumerics, and words ending right at the end of the text, to reach the SIMD tail;
- non-ASCII letters and non-ASCII white space next to words;
- tabs, several spaces, and leading or trailing white space;
- punctuation-only words.

The `space_after` flags should be checked too. Separately, a test should pin down the `length_error` on oversize input, if that can be done without allocating 4 GiB.